The chart area is only empty placeholder widgets, so the operator cannot see a group's distribution chart or keep a copy of it. Charts should draw for the current group, and the popup over a chart should offer saving it as PNG or SVG, each with a matching file filter.

Today the OperatorDialogs interface has save_file(parent, folder), and DesktopDialogs always passes the fixed filter "all files (*.*);;record files (*.db)" to QFileDialog::getSaveFileName. That suits save-as for record files. It does not suit saving a chart image, where the dialog should offer only PNG or only SVG. I am adding real chart views with a popup that offers to save the chart, so Form1's save_chart(bool svg) needs to request a save dialog with a chart-specific filter.

I am adding a filter parameter that defaults to empty on the interface and on the DesktopDialogs override. When it is empty, the existing filter is used, so current callers such as save_as behave exactly as before. The other choice was a separate method just for image saves, but every implementer, including the recorded dialogs used in simulation, would then have to grow a second method. Those other implementations still need to take the new parameter. A test should check that an empty filter still gives the record-file filter and that a non-empty filter is passed through unchanged.